Games built with script objects turned on still act too much like ordinary games. The standard objects are not all reachable from the global object; Boolean, for example, is never added to it. Reading a variable that was never set stops the game with a VM error where a catchable ReferenceError is expected. A function made inside another cannot see the outer function's locals. The game's own built-ins refuse the global object as their receiver. Error's toString accepts any object. Script code that relies on these standard behaviours cannot run correctly, and the behaviours need tests that hold them in place.

When the header bit is set, the loader should set up the standard prototypes, fill the global object, and link the global object's outer scope to the engine scope object. Without the bit, none of that should happen. I want two direct tests for this. One checks that without the bit JS_RuntimeReady is false, JS_Prototypes.function is null, and the global object has no "Object". The other checks the prototype links (function to object, typeError to error, error to object, object to null), the list of global names including Boolean, and Variable_GlobalObject->m_outerScope equal to JS_Prototypes.engineScope. Boolean needs a fix: JS_CreateBooleanObject makes the constructor but never places it on the global object.

Variable reads have two separate faults. In Resolve, VM_SCOPE_ENCLOSING shares the local case and calls LocalSlot(frame, id, false), so it only ever looks in the current frame. It should instead walk frame->locals along m_outerScope until some object holds the slot. I am giving this its own small reader rather than adding a flag to LocalSlot, because the walk is over scope objects, not over a single frame. The second fault is in PushVariable. An unset read always raises "Variable ... not set before reading it". In script mode the value should be pushed unset without a message, and the instruction that consumes it should throw the ReferenceError. I only take the silent path when the runtime is ready and Variable_NotFound is off, so ordinary games keep the old error. The tests must fix the exact text at each use site: "DoPopNull : Could not find variable" for a drop, "could not find lhs variable on conv" for a conversion, and "Attempting to set variable copy to an invalid value" for a store. Each case must also show that the script continues after the catch.

Native accessors and the engine scope come next. The game's built-ins now live on the engine scope object. When one of them runs with that object as owner, ReceiverInstance should treat it as the global object instead of throwing. Any other non-instance receiver, such as an object made by Object.create from an instance, must still get "TypeError: NoMessage". I will test this through the y accessor of a with-block instance and through an heir object.

For Error, JS_Error_ToString should refuse any object whose class is not "Error", and that includes the prototypes. Missing name and message should read as "undefined" rather than "Error" and "". A caught new Error("boom") must print "boom", then "Error: boom", and its toString must have typeof string.

Function-value calls need a defined this. The order is: the bound this if there is one, else the object or pointer that was passed, else the value converted to an object. call, apply (with an array-like argument) and bind with a leading bound argument should all give 123 for this.k + a + b. Recursion through function values stays inside the frame, and a depth of 15000 should work without tripping the stack guard.

A few other points need checks. parseFloat of "1e400" gives NaN here, "3.5e2abc" gives 350, and parseInt of "  -0x1A" gives -26. abs should be reachable through chain, and global.kw should be an object. resource should map asset names to indexes, with a later kind overriding an earlier one. In the existing compare test, plain objects now inherit toString and valueOf from Object.prototype, so it must clear m_prototype before asserting that the object cannot become a primitive.